The DV sound-copy test builds its sound track on a wrong picture of the video media. It treats each sample reference returned for a frame as if it covered exactly that frame. When the video media stores frames in runs, every sound sample ends up pointing at the start of its whole run, not at its own DV frame. The sound track should reference each frame's own bytes, with one sound sample per frame. Its enabled state should also be definite. The test should check that saving leaves the source tracks' enabled flags as they were before the save, rather than assuming they are all enabled.

Today AddDVSoundTrack loops over sample numbers from 1 to GetMediaSampleCount. It turns each number into a media time with SampleNumToMediaTime and asks GetMediaSampleReferences64 for one reference at that time. It then sets durationPerSample to the rescaled duration d from SampleNumToMediaTime and overwrites numberOfSamples with 1. The call passes nullptr for the count it actually returned. More importantly, the record it gets back describes a run of samples. If the video media keeps several frames in one reference, that record's dataOffset is where the run starts and its dataSize is the size of the whole run. Forcing numberOfSamples to 1 then makes a sound sample that starts at the run's first frame and claims the whole run's size. Every frame in that run gets the same, oversized reference, so the sound the export pulls out of the DV data is not the sound of the matching frame.

I want to walk the media the way it actually stores its references. I start at time 0 and ask for one reference at t, this time taking the returned count. I then split the run into numberOfSamples sound samples. Each one gets frameSize = dataSize / numberOfSamples and an offset of dataOffset + i * frameSize. Its duration is the run's durationPerSample converted from the video time scale to the sound rate, as before. Next I advance t to runTime + numberOfSamples * durationPerSample and repeat while t is below GetMediaDuration. I prefer this over keeping the per-sample-number loop and computing the frame's index inside its run from the sample number. Walking by runs uses what GetMediaSampleReferences64 reports directly and does not depend on how sample numbers line up with runs.

Edge cases matter here. A zero numberOfSamples would make the division meaningless and stall the walk, so I assert it is greater than zero, and I assert that count is 1. The equal split depends on DV frames having a constant size within a run, which I believe holds for DV, but the integer division would quietly hide any remainder. The loop only ends if durationPerSample is positive. That is probably always true for real video media, but it is worth keeping in mind. Starting each run from runTime rather than t also covers the case where t lands inside a run.

Second, I call SetTrackEnabled(sound, true) after InsertMediaIntoTrack. The helper then leaves the new sound track in a known enabled state instead of relying on whatever default the track got when it was created.

The test's closing check currently expects every source track to be enabled after BZ_SaveTargetMovies. What the test actually cares about is that the export, which presumably toggles tracks to isolate the DV sound, puts them back. So I record GetTrackEnabled for each track of sourceMovie[0] right after building the sound track and before saving. After the save I compare each track against its recorded value. I keep the index in the failure message so a mismatch names the track. I also move the src declaration up so both loops share it.

The test should pin down the existing expectations: the temporary AIFF file is removed, message 2083 is shown with no errors, and the source file's bytes are unchanged. It should also check that the output's video stream probes as dvvideo. With the sound samples now aimed at real per-frame data, the sound stream in the output should really come from the DV frames. Any remaining checks on it, such as duration or sample rate, probably deserve a look to confirm they still match the 48000 rate used here.